Hosts do not always keep to the block size they announce in prepareToPlay. Some send longer blocks, and some change the length from block to block. Under the VST3 wrapper, a block longer than the announced size makes the plug-in write past the end of the client's buffer, and this has corrupted the host's heap. The plug-in must never write beyond the announced length in that case. Where the buffer belongs to the host, the whole block must still be rendered. The audio must come out the same whatever mix of block lengths the host uses, and tests should pin this down.

At the moment processBlock takes buffer.getNumSamples() as the length it renders and applies gain to. That holds only when the buffer is really that long. The VST3 client probably passes its own scratch buffer, allocated for the announced maximum, together with the host's sample count. A host that sends a longer block therefore makes us render and apply outputGain past the end of that allocation. Other wrappers give us a buffer as long as the block, and the voice pool already fills those in pieces, so only the VST3 path needs a limit.

My plan is to store the prepared block size in prepareToPlay as preparedBlockSize, an atomic, clamped at zero. processBlock will then take its length from a small writableLength helper. That helper caps the count at the prepared size only when wrapperType is VST3. I considered capping for every wrapper, but that would leave the tail of a longer host buffer unrendered for the wrappers that actually own a full-length buffer, and there the audio should stay identical to announced-size rendering. I also considered growing our own buffers instead, but that cannot help, because the client's allocation is not ours to grow. The samples past the cap are the client's to fill.

This test file needs restructuring. BlockSizesRatesAndMonoLayout has a render lambda with a single fixed block size. I will lift it into a free renderNotes function that takes the announced size separately from a cycle of block lengths. It will size its scratch buffer to the longest entry in the cycle and advance start by each block's own length. I will also factor the sample-by-sample comparison into largestDifference. The existing call sites keep the same behaviour by passing a one-element list. The local SharedResourcePointer is named library, which reads poorly beside the new helpers, so I will rename it to shared in both tests that use it.

Next comes a test where the buffer belongs to the host. It announces 512 and then cycles lengths from 1 up to 8192, growing and shrinking, including 513 and 7. The output should match announced-size blocks to within 1e-4 of the peak. The note schedule already stays independent of block size: Directors are restarted only after their crowd finishes, and a block never holds more than eight notes, as the existing comment explains. Sixteen times 512 is 8192, which stays within that constraint.

The important pin is the VST3 case. I will set the next plug-in type to VST3 before constructing the processor, then reset it afterwards so other tests are unaffected, and assert that wrapperType took. I will point an AudioBuffer at two vectors of 16 × announced samples, filled with a sentinel of 777. For each of several lengths, including 600, 1024, 8192, 1, 512, 513 and 2048, I will send a note at sample 0 and one at n−1. The first min(n, announced) samples must be finite. Every sample after that must still hold the sentinel. When at least 64 samples are written, the note at the block start should be audible. Plain claps and waiting for the library keep the output deterministic enough for that last check.

Edge cases: a prepared size of 0 caps VST3 rendering to nothing, which is acceptable because it is written, not read past. The note at n−1 in a long block lands beyond the cap, and handleMidi still receives numSamples, so I need to check how it treats events at or past that length. A host calling processBlock before prepareToPlay still needs a look, because it depends on preparedBlockSize's initial value, and writableLength only caps when prepared ≥ 0. The hosted VST3 test in another file also covers longer blocks, up to twice the announced size, but skips them under AddressSanitizer because the client itself reads past its buffer.